When a run publishes under a second identity into the same cloud database, the publisher re-creates its cloud connection and logs in again. That costs several extra round trips for nothing. A second initialization against the same database settings should keep the existing connection. If anything in the cloud settings differs, for example the statement timeout, it should still get a fresh connection.

Today CDBQueryAzure::Initialize reads the web database settings and always builds a new component with CreateWebDatabase. It wraps that component if the context asks for it and hands it on, so every call means a new connection and a new login. A run's second identity targets the same database, so that login is wasted, along with the driver's own reads. I'll compare the freshly read settings with the stored settings_. I'll reuse the connection only when web_ exists and every field that shapes the connection matches: database name, server, driver, user, password, options and statement timeout. On reuse I'll still store the new settings and call ForgetCycleReads, because cached reads from the previous identity's cycle must not carry over. Comparing the whole settings struct is probably wrong if it has fields that don't affect the connection. Listing the fields spells out exactly what forces a reconnect.

The test goes into the publisher test file as a parameterized case. It reads once and records the CloudWriter address and its RoundTrips count. Then it re-initializes and checks that the writer is the same object, that the round-trip count hasn't moved, and that queries still return no error. Next it appends TimeoutComando=17 to TVDataServer.ini and initializes again. That must produce a different writer, and Settings().statementTimeout must be 17. This proves that a changed field does force a new connection.